The heap builder's start process is always allocated with exactly four slots. The kernel's Process class now declares more named fields than the four the engine uses. The initial active process therefore holds fewer slots than its own class format says. It should be built with as many fields as its class declares, with the kernel's extra fields left nil, so kernel code can use them safely.

Right now makeScheduler calls mkPointers for the Process with a hard-coded 4. That matched the class when Process had only the engine's four fields. The kernel source now gives Process two more of its own, and the class format test expects formatPointers | 6. The start process would then be shorter than its class claims, and any kernel access to those later fields would go past the object. I'd rather derive the count from fieldsOf(b, "Process", false).size() than bump the literal to 6. That way the object tracks the class definition if the kernel adds fields again. The engine's four still come first, and the stores into slot 1 and others are unaffected.

For tests, the class table entry changes to 6. The start test should assert that slotsOf(process) equals formatNamedSlots of the process's class format, tying the instance to the class rather than to a number. It should also check that every slot from index 4 up to the end is nil, since nothing initialises the kernel's fields at build time.